When the last remote viewer stops watching the desktop through the gateway, the hidden wallpaper stays hidden. The host should put the wallpaper back once nobody is viewing any more, so the user's desktop does not stay blank after a remote session.

In this test an attendant views the desktop, which hides the wallpaper. After "undesk" the subscriber count falls to zero, but nothing restores the wallpaper. Only the explicit "show-wallpaper" request raises `shows`, so the test then expects one hide and one show. The fix belongs on the host side. When the subscriber count reaches zero, the host should send the same show request as the control command does. Tying this to the last viewer, and not to every unsubscribe, keeps the wallpaper hidden while other viewers are still connected.

The test should pin down two points. First, right after undesk and the count reaching zero, `shows` becomes 1 with no explicit request sent. Second, the explicit hide and show still work afterwards without a view, which moves the final check to hides == 1 and shows == 2. The control requests still need no view, and the subscriber count stays zero.